When a test starts the real program against a fresh settings file, the program, on a first start, launches further programs of its own, such as the tour. These keep running after the test ends. They pile up across runs and may disturb later tests. Each test should leave nothing running that it caused.

The RealProgram fixture owns a temporary directory, an IniStore at Quorvane.ini in it, and a QProcess. When the fixture goes away, only that QProcess is handled. On a first start the program opens the tour, and probably other programs, through a detached start. These are not children the QProcess knows about, so they outlive the test. The one thing they share with the test is the environment. They carry QUORVANE_SETTINGS_FILE pointing at this fixture's store path, and that path is unique to the test's temporary directory.

In the destructor I walk the numeric entries of /proc. For each one I read its environ file, split it on NUL, and look for the exact entry "QUORVANE_SETTINGS_FILE=" plus store.path(). A match gets SIGTERM. An exact match on the whole entry avoids hitting a process whose path only starts with ours. I skip the main process's own pid, because QProcess handles that one. Processes that have exited, or whose environ cannot be read, simply fail to open and are passed over. A test should check that after a first start, once the fixture is destroyed, no process with that mark is still alive.